On the start-of-day settings window, very large figures for the table count or the menu print copies are converted to int without any cap. They can wrap into nonsense values instead of being capped. The table count should stop at its maximum with the usual warning, and the copies should stop at the largest int, not wrap.

Today `FrmUser::Save` casts `wholeOf(value[2])` and `wholeOf(value[0])` straight from double to int. A figure like 3,000,000,000 is outside int range, so the cast is undefined and in practice wraps. For copies that probably lands below 1 and wrongly triggers the minimum-copies warning. For tables, the `value[0] > kMaxTables` check compares the double, so the warning still fires, but the cast before it is undefined all the same.

I will bound the double before casting. For copies I clamp to the range 0 to 2147483647; anything below 1 is still caught by the existing check. For tables I take the minimum with `kMaxTables + 1`, which keeps the over-limit branch firing. Large negative table figures are not bounded this way and still need a look. The test row should fix 99,999,999,999 tables and 3,000,000,000 copies as accepted, storing "160/0" and copies "2147483647" with only the max message.